Views that add subviews in their own constructors have a broken parent link. A fine-tune slider that builds its decrease and increase buttons while it is being constructed gets null back from the buttons' superview(), and so does any view whose parent lives on the stack. superview() should report the real parent whenever the view is in a hierarchy.

Today attach() stores the parent twice: as the raw parent_ pointer and as superview_, taken from weak_from_this(). Inside a constructor, even under make_shared, the enable_shared_from_this weak pointer is not set yet. So superview_ records an empty weak pointer and superview() locks it to null for good. The same happens when the parent is not owned by any shared_ptr at all, such as a view on the stack in a test. parent_ is always right, because the superview's destructor and removeFromSuperview() keep it current. So I will drop superview_ and work out superview() from parent_ at the time of the call.

By the time anyone asks, the parent is usually owned, so locking parent_->weak_from_this() then gives a proper owning pointer. When the parent has no owner, I return an aliasing shared_ptr with no control block. It compares equal to the parent but does not extend its life, and the header comment should say so. The destructor and removeFromSuperview() then only need to clear parent_, which they already do. A test should build a slider with make_shared that adds its buttons in its constructor, and check that button->superview() == s.